German amounts and counts in the dialogs are formatted by a local thousands-grouping helper. The shared text layer already knows German number style, so this duplicates it. The dialogs should take their amount and count strings from the shared formatting, so every table, and the text tables, group and round numbers the same way.

Right now germanAmount formats with text::formatFixed to two decimals. It swaps the decimal point for a comma, then runs a file-local groupThousands that inserts points every three digits before the comma, skipping a leading minus. It has its own branch for non-finite values so those skip grouping. germanCount runs the same helper on QString::number. The quote and breakdown dialogs are moving onto shared column definitions and cells, and those format through text::NumberStyle. This local copy would then be a second definition of German grouping that can drift from the shared one.

So I drop the anonymous-namespace helper. I build germanAmount from text::formatTwoDecimals with NumberStyle::german(), and germanCount from text::groupThousands on std::to_string. I'm assuming the shared formatter handles infinities and NaN itself. I should check that before removing the special case. Tests should pin negative values, values below 1000, exact multiples of 1000, the rounding at two decimals, and non-finite input.